Today only `--tcp` checks what it is given, and its message lumps a port of 0 in with a badly formed target. A bad `--http`, `--dns` or plain target (a non-web scheme, a broken URL, a port outside 1 to 65535, an over-long host) gets through parsing and only fails later. Every target should be refused up front with one line that names the option and says what is wrong. `--dns` should also take SERVER:PORT and [IPv6]:PORT. Users of ping and fping also expect `-q`, `-v`, `-a`, `-u`, `-4` and `-6`, and those are missing.

Right now `Target()` only attaches `NotEmpty` to each target option. `--tcp` carries its own validator: anything `ParseTcpTarget` refuses gets "--tcp takes HOST:PORT or [IPV6]:PORT, not '…'". The text is echoed raw, and "host.test:0" gets the same message as a malformed target. `--http`, `--dns` and positional targets get no check at all, so their faults only show up once the run starts.

I want a single check that every target option shares. It lives in `Target()` as a validator that calls a public `TargetFault(method, name, text)`, with `name` being the option or "a target". Keeping it public lets other callers, probably those reading targets from elsewhere, get the same lines. The rules per method:
- For home pages I lean on `HomePageTargetFault` and map each fault to a line: Scheme, Malformed, BadPort, LongHost and LongUrl. The limits come from `kLongestHostName` and `kLongestHomePageUrl`.
- For `--dns` and `--tcp` I ask `MeasuredHost` for the host. If it parses, only the host's length can be wrong. If not, and `TcpTargetFault` says BadPort, it gets the port line. Anything else gets the "takes …, not '…'" line with that method's forms.
- Everything else gets only the length check.

Echoed text goes through `TerminalText`. I am not keeping the old `--tcp` lambda, because two checks would give two messages for one fault.

There are two edge cases in the validator. An empty value must return an empty string so that `NotEmpty`'s "needs a target" still wins. `HomePageLine` likewise returns nothing for Empty and None. One knock-on effect: an `--http` word like "a,b" is probably no longer a valid host. The stays-as-typed test should use something like "h.test/a,b" instead.

For the habits, `DeclareHabits` adds six options:
- `-q` and `-v` exclude each other.
- `-a` and `-u` set `TargetList` to Answered or Silent. They exclude `--format` and `--watch`, and each other.
- `-4` and `-6` set `Run.Family` and exclude each other.

All six join the run-only options so that the history and list modes refuse them. With `--path`, `-v`, `-a` and `-u` make no sense, so they go on the not-on-path list. `-q`, `-4` and `-6` do apply there and get copied into `TPathOptions` as Quiet and Family. The `--dns` help text has to mention the new SERVER:PORT forms.

`-4` or `-6` next to a literal of the other family leaves nothing to measure. So `CheckFamilies` runs after the targets and path are collected. It throws "-6 and '…' do not go together: it is an IPv4 address" (or the reverse). It takes the host `MeasuredHost` reports, and the path host with its brackets stripped. It skips home pages, since the HTTP client resolves those names itself. Names are left alone; presumably resolution filters them by family.

The tests should pin down:
- each bad-target line exactly, including scheme, malformed, port 0, and a host of 254 against 253 bytes;
- `--tcp host.test:0` moving to the port line;
- every new flag appearing in the help;
- the exclusions among the habit flags;
- the family mismatch error for plain, bracketed and path hosts;
- `-4` and `-6` being ignored for `--http` targets.